When a drawing is saved, every entry the edit did not touch is copied into the new archive exactly as it is stored, without checking it. If one of those entries is damaged (a thumbnail that fails its checksum, invalid compressed data, or a size that does not match its directory entry), the damage passes silently into the saved file, and other programs then refuse to open it. The save should instead be refused with a Failure that names the damaged entry. A run that saves nothing should be refused the same way. Separately, parts whose stored names use percent-escapes, such as "page%201.xml" for "/page 1.xml", should be found.

Today `ZipPackage::read` inflates an entry and checks its checksum and sizes before handing it back, but `write` only does that for the replaced entries. Every other entry is copied raw. An entry the relationship walk never touched, such as a theme or a thumbnail, is never inflated, so a broken one ends up in the new archive untouched. The existing test that damages an unused theme even relies on this. That test needs to change so the unused parts are intact but not XML: they should still never be read, but a save must no longer carry damage through.

I want the check as its own const method that takes the set of replaced indices and throws a Failure naming the first bad entry. `write` will call it first. A run that saves nothing can call it too, so it fails exactly where a save would. Routing every copied entry through `read` would be the obvious reuse, but it is the wrong tool here. `read` counts towards `m_inflated` and the total and ratio limits, and it holds the whole part in memory, up to `maximumPartSize`. So entries up to `wholeCheckSize` are inflated whole, and larger ones are streamed in pieces through libzip, which checks the checksum at the end. That keeps memory bounded for a large picture or a hostile entry.

Entries already read are known to be whole and shouldn't be inflated twice, so I'll keep a `m_checked` vector. It has to be mutable, because both the check and `write` are const, and it also records entries checked before an earlier write. To name the fault, `inflateEntry` should return a damage kind instead of a string. `read` can then map that back to its existing message text, and the check can produce its own wording. Stored entries whose compressed size differs from their size count as shorter or longer, the same as for deflated ones. Replaced entries are skipped, since they are deflated anew. The libzip path for ZIP64 archives or disagreeing local headers should still run the same check first.

`find` also gains a fallback. It looks for the exact name first, compared case-insensitively as now, and only then for an entry whose percent-escapes decode to the name. That fallback is a second hash keyed by the decoded names, filled only for names that contain escapes, so ordinary lookups are unchanged. It probably uses QUrl's decoding.

Tests should damage a thumbnail entry's checksum, corrupt its deflate stream, and mismatch its size. For each, they should expect both the save and the save-nothing run to fail with the entry's name and the kind of fault. They should also confirm that an undamaged but unread entry is still copied byte for byte, and that an escaped part name resolves.